The number-writing test in checkWrite carries some clutter. It keeps a one-off widen helper, and it runs a hand-rolled count of significant digits that adds nothing once the output must equal the "%.15G" reference exactly. The test should read plainly and check only what matters.

Right now checkWrite compares engine::writeNumber(value) against snprintf with "%.15G". It turns that reference into UTF-16 through widen, a small helper used only here. For zero the reference is u"0" instead. After that exact comparison, the test walks the written string, stops at 'E', skips leading zeros, and counts digits. It then expects the count to be at most 15 and non-zero unless the value is zero. That second check is redundant. "%.15G" never yields more than 15 significant digits and never yields none for a non-zero value, and zero is handled separately. So if the equality holds, the count check holds as well.

I'll drop the digit loop and build the reference inline with the iterator-pair constructor from expected and std::strlen(expected), which makes widen unnecessary. I should check that nothing else in the file calls widen. The read-back check further down stays as it is. The test keeps pinning down exact textual agreement with "%.15G" and keeps the "0" special case for zero.